When the system will start no more processes (for example under a per-user process limit), no picture can be decoded. Opening one then disturbs the window even though nothing of the file was read. Opening from the dialog resets the copy counts and shows the "unsuitable" status. A drop clears the background-removal request. Reopening a recent file can drop its entry as if the file were gone. Each way of opening should give its one "cannot be opened now" message and then leave the window exactly as it was: picture, caption, status line, copy counts, recent files and background request.

Today OpenImageFromDialog changes the window before it loads anything. It sets both copy-count edits to "1", puts the chosen file's name in the caption and shows the load-and-convert status. Only then does it call LoadImageIntoWindow, which hands back just a path. An empty path gets one treatment whatever the cause: the status becomes kTextUnsuitable, the earlier caption comes back, and ShowNoImage runs if nothing is loaded. OpenDroppedImage first zeroes BackgroundRemovalRequestedSlot and then does the same on an empty path. ReopenRecentEntry already uses LoadIntoWindow and its WindowLoad. It keeps the entry only for profileFailed or damaged. Any other failure goes on to the code that treats the entry as naming a missing file.

The loader is gaining a distinct outcome, LoadOutcome::notStarted, set when the decode child process cannot be started. It comes with its own NotStartedMessage, so the user is told once and in words that do not suggest a bad file or a lack of memory. That outcome says nothing about the file and nothing was read. So the window should not move at all: no "unsuitable" status, no reset copy counts, no cleared background request, and no lost recent entry.

In this file I carry the flag into WindowLoad as notStarted, filled in LoadIntoWindow next to damaged and profileFailed. The open and drop commands then need the whole WindowLoad, so they call LoadIntoWindow instead of LoadImageIntoWindow and read the path from it. In ReopenRecentEntry I add notStarted to the early return that keeps the entry and the picture, and widen the comment to match.

For the dialog and the drop, the other obvious choice is to change nothing until the load succeeds. But the caption deliberately names the file while it loads, and the load-and-convert status is meant to show during the work. Moving those would change what a normal open looks like. Instead I take a snapshot of everything these commands touch beforehand: caption, status text, both copy counts and the removal slot. On notStarted I put it all back and return without the unsuitable path. The snapshot replaces the lone previousCaption variable, and the ordinary failure path restores the caption from it too. The picture itself needs no restoring here, because the loader is expected to leave the state untouched when the child never starts.

An edge case is the removal slot in OpenImageFromDialog. The test notes the open command clears it before it even asks for a file, as on cancel. The snapshot is taken after the dialog returns, so it holds the already-cleared value, and putting it back keeps the behaviour of a cancelled dialog. For a drop, the snapshot comes before the slot is zeroed, so the request truly comes back. I also keep the early return for ended in the reopen path ahead of the new check. Whether LoadImageIntoWindow still has other callers probably needs a look.

Tests should pin this down at two levels. At the loader, run under a zero thread limit after a picture is loaded. The outcome must be notStarted with neither damaged nor closeProgram, carry exactly one NotStartedMessage, and leave path, pixels, size and grid unchanged. At the window, load two files and set the copy counts, crop and a drawn preview. Then try each way of opening under the limit and compare caption, status, counts, crop setting, recent entries, Flip, the Print button, the preview bitmap, the image path and, where it applies, the removal slot. Elsewhere, truncated PNGs are now refused as damaged before decoding, so the comments that spoke of a decoder loop need rewording.